Several autopilot tests check the helicopter's commanded rotation rates by reading the vessel's angular velocity straight after a step. The host, however, drops a state written after its update: a rate the helicopter sets in its post-step goes into the frame's old state. So what the tests read is not reliably the rate the control laws asked for, and the checks on bank, pitch and yaw commands, direct rudder, yaw damping and turn coordination can pass or fail for the wrong reason. These tests should check the rates the laws actually commanded in the last frame.

Right now the hover, course-following and heading-hold tests take a Step() and then assert on v->omega.x, .y and .z. They expect -0.5 on bank and pitch in the hover case, -0.5 yaw one frame later, -0.4 for direct rudder, -0.8 with yaw damping, 0.25 for turn coordination and 0 when climbing. All of these are meant to be what the helicopter's laws commanded. The laws write those rates in the post-step callback, after the host has already finished its update for the frame.

The trouble is in how the host stores state. As the fixture's new comment explains, a rate written after the update goes into the frame's old state (Rigidbody.cpp SetAngVel, Body.cpp EndStateUpdate), so the host drops it. The helicopter makes up for this by writing the same rates again in its next pre-step. Reading omega right after Step() therefore shows whatever survived the state update, not the commanded value. The assertions mix up "what the laws asked for" with "what the body is doing."

I'll add a fixture helper, Commanded(v). It looks up the vessel's callbacks through sim::World::Callbacks(v), runs only clbkPreStep with the world's current SimTime, StepLength and Mjd, and then returns v->omega. The pre-step only rewrites the rates carried over from the last post-step, so running it on its own is cheap and leaves the commanded values sitting in omega to read. I considered running another full Step() and reading omega afterwards. That would move the simulation forward and run the post-step again, which changes the commands the test is trying to check. Changing the host so it keeps post-update writes is out of scope: the helicopter already works around that behaviour, and the tests should exercise the real path.

Each of these assertions switches from reading omega directly to reading Commanded(v), with the expected numbers and messages unchanged. That covers the hover bank, pitch and yaw checks, the deferred yaw the frame after, and the course yaw and pitch target. It also covers the zero yaw when facing the heliport's heading, direct rudder, yaw damping, turn coordination and the climb case. The Lift(v) checks and the STATIO and PILOTEAUTO value checks stay as they are, since they don't depend on the angular rate.

Some edge cases need a look. Calling the pre-step a second time outside a real frame must not change other state the next Step() depends on. The comment says the pre-step only writes the rates, and I should confirm that in the helicopter's clbkPreStep before relying on it. In the hover test Commanded(v) is called three times in a row between steps, so repeated calls have to be harmless and return the same value each time. The yaw check a frame later relies on the yaw command using the previous frame's bank. Reading the freshly re-applied post-step value keeps that one-frame lag visible, and it stays -0.5 as the comment says.

The tests should pin the commanded rates exactly: to 1e-9 where the laws produce clean values, and 1e-6 where airspeed or trigonometry comes in. That way a regression in the laws, or in the pre-step re-write itself, shows up as a wrong number rather than being hidden by the host's state handling.